The fake vendor server used in tests cannot say how many TLS handshakes it has completed. Without that count, a test cannot show whether a second https request to the same host reused a kept connection or opened a new one. The server should report its completed handshakes, readable from any thread while it runs. Stop() should also not be held up long by an idle kept connection.

The server currently records requests and lets tests script routes and the OCSP staple, but it keeps nothing about handshakes. The session work around it now reuses kept connections and judges each request against the trust of the connection's first handshake. The new test NextRequestToTheHostTakesTheJudgedConnection needs to assert that two requests cost exactly one handshake. The request count cannot tell reuse from a fresh connection, so I need a handshake count. I will expose Handshakes() backed by a std::atomic<int>. The increment happens on httplib's worker threads inside an OpenSSL callback, and tests read it from their own thread, so an atomic is enough and takes no mutex.

The SSL_CTX already carries `this` as the status-callback argument for stapling. The static InfoCallback can fetch the server back through SSL_CTX_get_tlsext_status_arg and count only SSL_CB_HANDSHAKE_DONE. That avoids a new ex_data index. Because connections are now kept, httplib's keep-alive holds a server thread, and Stop() waits on it. So I am lowering the keep-alive time-out to 1 second in Start() and noting the extra possible delay in the header comment. A test should check that one handshake serves two sequential requests and that both requests are recorded.